When TILK cannot read the map names file, the error box buries the folder path mid-sentence ("in the folder <path> cannot be read: …"). Long paths make this hard to read. The folder should stand on a line of its own so users can see where TILK looked.

Today readSessionMap builds both map-names-file errors by joining the folder inline: "is not in the folder " plus kit::currentFolder(), and "in the folder " plus the folder plus " cannot be read: " plus the reason. The folder is the fact the user most needs, and with real paths it runs into the text around it. I will break the line with "\r" before and after the folder, which I take to be the box's line separator. The "Map N cannot be read from the map names file" branch keeps its inline form, because it names no folder. The answer-file box in readAnswerSet gets the same layout, with the folder on its own line. When the file is missing, that box also says how a project folder is arranged.

The test for a link that loops in place of VK6X0000.NMS has to follow. Its expected text renders the breaks as "\n" around the "@" placeholder for the folder, and the reason stays "Too many levels of symbolic links". Other tests that expect the old "is not in the folder " wording probably need the same update, so I still need to check them. The test should pin down that the folder sits alone between the two breaks.